The ErpObjects test suite carries a test for the production phase and department views (VPD12_FASILAVORO and VPD07_REPARTO). That test does not belong with the suite's other cases, such as the company-dependent fixed-text descriptions. It should leave this suite so the suite stays focused. Those views should still be covered by tests wherever production objects are tested.

The last test in the ErpObjects suite, PhaseAndDepartmentViewsShowTheirTables, inserts one row into PD12_FASILAVORO and one into PD07_REPARTO. It then reads them back through VPD12_FASILAVORO and VPD07_REPARTO using WITH (NOLOCK). The department lookup filters on 'tor' while the row holds 'TOR', so it quietly depends on a case-insensitive comparison. That makes it as much a collation check as a view check. The other cases here, like the fixed-text description test just before it, are about company-level objects. A phase/department test here is out of place and hides what it really depends on.

My plan is to delete the test outright rather than adjust it in place, for example by uppercasing the filter. The file then ends cleanly after the fixed-text test. Nothing else in this file refers to the test, so no helpers need changing. I still need to check that the phase and department views are exercised in a suite focused on production objects. That coverage should pin down both reads, and the case-insensitive department code match should be a separate, clearly named assertion so collation behaviour is tested on purpose. If no such coverage exists yet, it probably needs to be added alongside this removal so the views don't lose their tests.